Several source files, this settings test among them, have lines longer than the project's 80-column limit, or are laid out by hand in ways the project's formatter would not produce. Examples are the packed multi-column table of integer parse cases and an expectation that runs past the margin. Every file should read as if it had just been through the formatter, so reviews stay free of layout noise and later edits produce clean diffs. Nothing any test checks should change.

The integer test lists its cases as a hand-aligned grid with three or so entries per row. The loop's EXPECT_EQ, with its streamed message, runs past 80 columns. In the defaults test, the expected std::map is wrapped with an unusual deep indent after the opening brace. Elsewhere the same drift shows up: QCOMPARE calls and a for-loop body that overrun the margin, trailing comments in the Settings header padded to a wide column, and a blank line in a Qt test's include block that separates <filesystem> from the Qt headers.

I want the formatter's own output everywhere, not a hand-tweaked layout. That way the next formatting run leaves these files alone. So I won't try to keep the grid of cases, even though it is compact. The formatter puts one brace-initialized case per line once the list no longer fits, and I accept that. The map literal gets wrapped after the first argument, with its entries aligned under the first pair. The Settings header comments are re-aligned to a narrower column.

This is whitespace and line breaks only, and the hard part is making sure nothing else moves. The case values need care: "-2147483648" still maps to -2147483647 - 1, "2147483648" still falls back to 7, and " 8" and "8 " keep their spaces. The Cyrillic strings such as "/bases/Город" must come through byte-identical. Joining the include groups probably doesn't change how they resolve, but it's worth a glance. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing.